The damaged-data test only ever cuts a generated file short, flips bytes in it, or removes it. Scene files, which the player edits or downloads, can also arrive with elements nested absurdly deep. The XML reader now refuses such text before descending into it, but nothing checks this at the level of the whole game. I want the damaged-data run to also feed the harbour scene an extreme nesting. The game should then refuse that scene the same way it refuses a truncated or garbled one: no crash or hang, two boxes naming the file, and the scene refused when asked for.

Today the file under test knows three kinds of damage, Truncate, Flip and Remove. DamageFile either deletes the file, resizes it to a third, or inverts a run of bytes in its first 4096 bytes. The cases table pairs files with damages. The harbour scene already appears with Truncate and Flip, each expecting two boxes and a refused scene. None of these damages produces well-formed but deeply nested markup. So the guard that scene reading now goes through (QstParseXml in QstScene::ReadDocument, which reports "Elements nested deeper than 256 levels") is exercised only by unit tests, not by a full start over a copied data folder with sound on a headless device.

I add a fourth kind, Nest, with the name "nested deep" for the case labels. To damage the file this way, I find the first '>' after "<Scene" and insert a newline followed by forty thousand "<a>" opened just inside the root element. Putting them inside the root rather than appending them matters: appended after the closing tag, the parser might stop at the end of the document or report a plain syntax error, and the depth refusal would never be reached. Forty thousand matches the unit tests and is far beyond 256. It should also be deep enough that an unguarded recursive descent would probably overflow the stack, which is exactly what this case has to prove no longer happens.

If the file has no "<Scene", find returns npos, and searching from npos yields npos again. I then append the nesting at the end. That is a harmless fallback for a file that somehow lacks the root. Only the harbour scene uses Nest, so the fallback is rarely hit. The error line would probably point at line 2, since a newline precedes the nesting, but the case does not assert the exact text. It relies on the shared checks that every box names the file.

The new case expects what the other harbour cases expect: boxes = 2 and sceneRefused = true. That is one box when the file is read and one more when the scene is asked for. It should also hold the file's invariants: no hang, no crash, the file named in the log and debugger output, and no ordinary log entry misleading about it. The header comment and the DamageFile comment need to mention the nesting so the file still describes itself.